Opening the password settings closes the memo store before any password is asked. Cancelling, mistyping the old password, or a failed re-encryption can then leave the store closed without the user being told, and memos can no longer be saved. A cancelled or wrong answer should change nothing. After a failed re-key, the store should be open again with its old password. If that cannot be done, the program should lock, say plainly that the store is closed, and offer the unlock.

Today CheckBoxClicked calls CloseMemoDatabase on the store first and only then decides between SetPassword and ChangeOrRemovePassword. SetPassword reopens the store without a password. ChangeOrRemovePassword checks the old password by reopening the store with it. So a cancel or a wrong old password leaves the store shut, and a failed SetDatabasePassword whose undo fails too does the same, while the program still looks unlocked.

My plan is to keep the store open and check the old password against the open store. For that I add IsOpen and IsDatabasePassword on MemoStore, backed by an engine-level comparison of the current key. Reopening is still used when the store is already closed, for example when the program is locked. After a failed re-key I call a new header-declared helper, KeepStoreOpen, with the old password, or with nullopt in SetPassword. It reopens the store if needed. If even that fails, it shows a message, enters lock mode and sets 超级按钮1 to the unlock caption.

Because the old password is now needed after the replacement is asked, it must be wiped at scope exit, not straight away.

Tests should check:
- a cancel or a wrong old password leaves the store open;
- a failed re-key leaves the store open with the old password;
- when reopening fails, the program ends up locked and the unlock button is offered.